The source and test files no longer follow one consistent layout. In the hostile-answer tests, and in several other test and parser files, include lists are out of alphabetical order ("core/RegionTable.h" sits among the prices headers). Short switch cases are crammed onto one line, continuation lines are aligned in different ways, and trailing comments and empty braces are spaced unevenly. I want these files to match the project's formatter output exactly, so that a format check finds nothing to change and future diffs show only real edits. Behaviour and test names must not change.

Right now the hostile-answer test file carries hand-made layout that the formatter would rewrite. The include block lists "core/RegionTable.h" after "prices/RatingAnswer.h", so the list is not sorted. FaultPrefix puts each case label and its return on one line. Wrapped arguments are aligned under the opening parenthesis or brace: the StoreArgs initializer, the printf call, the INSTANTIATE_TEST_SUITE_P naming lambda, and the continuation entries of kCases. Trailing comments use three or more spaces, and HostileAnswer's empty body is written as {}. The lambdas in the HostileDocument cases table are indented one column past the brace, not by a normal step.

Other files show the same drift. The fault tests pack the kFaults table several entries to a line. The price window tests have <set> out of order and "core/RegionTable.h" misplaced. The JSON parser puts its short escape cases on single lines and its template header on a line of its own. I mean to fix all of them the same way, so the tree agrees with itself.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. The result is sorted includes within each block and one statement per line under case labels. Wrapped arguments get a fixed four-space indent instead of alignment. Trailing comments get two spaces, empty bodies become { }, and a short template header joins its function line. Hand edits would drift again. Formatter output can be checked mechanically and reproduced by anyone.

The main risk in a formatting pass is include reordering. Moving "core/RegionTable.h" ahead of the platform and prices headers only matters if some later header leans on an earlier one being included first. Each header should stand on its own, but I still need to confirm this with a build. String contents must stay byte for byte the same. That covers the UTF-8 announcement text "Pricorne 1.3.8 版本", the raw JSON and XML strings in the document cases, and the GBK captions in the price tests. The formatter rewrites only whitespace and include order, so those literals should survive; I'll check them anyway. The nested ternaries in the JSON and XML report lines keep their order, and only their indentation changes.

Nothing else needs to change in logic. The kCases table keeps its entries in the same order, and the outcome strings that used OnSalePaths are still built from it. The naming lambda still returns info.param.name, so the generated test names such as OnSaleEndless and RatingSilence stay the same. The two fault comments lose their column alignment, which is a cost of the formatter's one-gap rule. I accept that cost.

Testing is mostly about proving that nothing moved. The full suite should build and pass with the same test names and the same results as before. That includes the parameterised HostileAnswer cases and the HostileDocument memory-limit check run in a child. A formatter dry run over these files should then report no differences. That is the lasting guard that keeps the layout from drifting again.